Sorting a macro edge's points fails for points more than the largest double apart when they lie on a diagonal, for example from (-1e308, -1e308, -1e308) to (1e308, 1e308, 1e308). The extent from the first point to the last gets an infinite length, so the order can come out wrong. The sort should measure that direction with a finite length for any two finite points, in 2D and 3D.

Today `detail::direction_between` returns to - from unless its length is not finite while both points are finite. In that case it returns the difference of the halved points. Halving keeps each coordinate difference finite, but the length of the halved vector can still overflow. On a diagonal each axis contributes up to the largest double, so the length reaches about sqrt(2) times it in 2D and sqrt(3) times it in 3D. `sort` then divides `extent` by an infinite `length`, and the direction it compares against the segment is wrong. The comment in `sort` also says only that the directions never become NaN, which is weaker than what is needed.

I will scale by 0.25 instead of 0.5. Each quartered difference is at most half the largest double, so the length is at most about sqrt(3)/2 of it, which is finite for D up to 3. Only the direction matters, so a constant power of two keeps it intact. That is simpler than rescaling by an exponent. The fallback still applies only when both points are finite, so NaN and infinite coordinates keep their plain difference. The local `is_finite` helper becomes redundant now that the Point header offers `orvex::is_finite`, which name lookup from the nested namespace should find, so I will drop the local one. Both comments should describe quartering and finite lengths. A test should sort a 3D diagonal from -1e308 to 1e308, check the orientation against the segment, and check that no exception is raised.